The maintenance header's trailing comments are not aligned the way the project's formatter lays them out. Some have extra padding before the `//` and some have too little. The neighbouring maintenance source and its tests drift from the formatter's output in the same way. Running the formatter should leave these files unchanged, so that later reviews show only real changes and not whitespace noise.

In the header, the trailing comments on `tmrManutenzione`, `DurataGuasti`, `kNessunEnte`, `kOperaio` and the fields of `Found` use hand-chosen padding. Some use several spaces before `//`. The comment after `nome` has three spaces, as does `error`. The one after `refused` has a single space. None of this changes behaviour, but it is not what the formatter produces. Probably it crept in from manual edits. I'll set the comments to the formatter's rule: two spaces before `//`, and comments on consecutive lines aligned with each other. So `nome` stands alone, while `error` and `refused` line up.

I won't touch anything but whitespace. The same pass reshapes the implementation: the `kNames` table goes to one entry per line, and short bodies such as `secondiRimasti` and the error return in `VisualizzaStato` collapse to single lines. It also rewraps the long message in `avvia` and the long statements in the maintenance and route tests. Names, types and string text stay as they are. No new test is needed. The existing maintenance and route tests should still pass unchanged, and a second formatter run should produce no edits.